Drones and shots each work out their own sine and cosine from the heading every frame. Both should take the per-heading direction from one shared place, so that movement along a given heading is computed the same way everywhere and is easy to check.

Right now `DroneShip::Update` converts `heading` with `HeadingToRadians` and then calls `std::sin` and `std::cos` to step `x` and `y` by `3.0 * speed`. `UpdateShots` repeats the same conversion for `shot.heading` with step `shot.speed + 10`. Headings are integers (the drone casts `heading` to double only for the sprite rect), so there is probably a small fixed set of directions. That makes a shared per-heading direction, holding a sine and a cosine, a better fit than two copies of radian conversion plus trig. I will add a small compass helper under effects. Both call sites will take `along.sine` and `along.cosine` from it, and the sign convention stays as it is: x plus sine, y minus cosine.

The helper has to cover every heading value the game can produce. I still need to check how out-of-range headings are handled. The results must match the old `HeadingToRadians` path closely enough that `TruncToInt` and `Wrap16` give the same cells. A test should pin down, for each heading, the position after one step for both a drone and a shot, and compare it with the old formula.